Every test that reads a review out of a PDF repeats the same ritual. It opens the file by path into a raw library handle and builds a structure tree from it. It assembles the whole-PDF part by hand from the tree's top and its page count minus one. It passes both the handle and the tree to the reading call, then has to remember to close the handle. The early returns and failing assertions in between skip that close. The plan-versus-full reading tests should open the PDF as one owned thing and release it on every path. They should also get the whole-document part without recomputing page bounds themselves, matching how the reader now takes its input.

Today ReadBothWays and the hand-made-PDF test call OpenPdfByPath and get back an OkDoc pointer. They construct a StructureTree from it, build ReviewPart with tree.Top(), 0 and a last page, and call ReadReview with both the pointer and the tree. At the end they call ClosePdf. In the hand-made test, ASSERT_TRUE on the element or on startOf returns from the test body before ClosePdf runs, so a failure leaks the library handle. The tree may also still be alive while the document behind it is closed.

The reading interface is moving. ReadReview now takes a const OpenedPdf together with the document id, the part, the criteria and the progress callback. The tree is no longer a separate argument. ReviewPart moves out of the review-read header into pdf_parts. So these tests have to follow the new signature whatever else I do. I could keep the old handle and tree beside the new object, but that defeats the point. Instead I'll hold a const OpenedPdf, check isOpen(), and get the part from WholePdfPart(open). Then scope exit closes the PDF on every path, and the page bounds are worked out in one place rather than as tree.PageCount() - 1 at each call site. The other readers in the same move (the review-read test, the placing test) make the same switch, so this file stays consistent with them.

Edge cases. The hand-made test used to write the part as pages 0 through 1 literally. Now that WholePdfPart derives the bounds, I'll add ASSERT_EQ(part.lastPage, 1) so the test still pins the two-page range it depends on. I won't silently trust whatever the helper computes. The part stays a non-const ReviewPart because both tests then set walkEveryPage = true for the second read. ReadBothWays still returns {"not opened", ""} when the open fails, now through isOpen(). The document argument of 0 in the hand-made test still means no host document to look anchors up in.

Includes need adjusting. This file now uses pdf_parts for ReviewPart and WholePdfPart and structure_tree, plus library_handles. I should check whether the OpenedPdf declaration comes in through review_read.h, which now includes opened_pdf.h, or whether this file should include it directly. All the explicit ClosePdf calls go away.

What the tests pin down does not change. The planned reading and the every-page reading must describe the same comments. In the hand-made PDF, the planned walk must find A and C as the document's elements, two in total, and the full walk must start at containerIndex 2. If that holds with the owned open, the refactor has kept the behaviour.